Segmented models keep their cross-segment state on the per-parse Model: the segment number, anchor mode, joint vertex table, realm faces, and the signals the parser sends back to the run (realm-only, realms read, more segments). This mixes run-wide data into an object that is otherwise set up fresh for each parse. It also means the parser talks back to the run by mutating that model. The parser should take the segment to read and the realm-only choice as inputs. It should return its signals with its result. Segment and realm data should live in storage that persists across the per-segment parses.

Today the parser reads its instructions from the model itself. run() checks model_.RealmOnly to decide between read_realm_section() and read_segment(). read_segment() compares brace counts against model_.SegmentNo and quotes it in its error messages. The anchor letters P, L and X/Y/Z set model_.AnchorMode. close_segment() writes the anchor mode, trail flags, vertex end and joint vertex rows into tables on the model. It then resets AnchorMode to 0, advances SegmentNo, and raises model_.MoreSegments. The realm section fills RealmFace* tables and sets model_.RealmsRead. So one Model carries per-parse faces, run-wide segment tables, inputs to the parser and outputs from it.

That tangle is the problem. The Model is meant to be cleared by start_run and start_pass. Its run-wide segment and joint vertex tables, however, must survive across parses of different segments. Inputs and outputs travelling through mutable model fields also make the flow hard to follow and hard to test. The parser resetting AnchorMode and bumping SegmentNo for the next call is exactly the coupling I want to remove.

My plan is to split the state three ways. The segment to read and the realm-only flag become ParseRequest fields, request_.segment and request_.realm_only. The anchor mode becomes parser-local (anchor_mode_), because it only matters within one segment. The two signals become members, more_segments_ and realms_read_, that run() copies into the ParseResult whichever branch ran. Persistent tables go to a SegmentStore: anchor mode per segment, trail flags, vertex end, joint vertex rows and JointVertexNext, realm faces, RealmFaceNo, and RealmSegmentRow. The request points to the store through request.segments. I considered having the parser always require a store. But a plain single-segment parse only writes its anchor mode into it, so when the request brings none I allocate a private one and bind a reference either way. This requires own_segments_ to be declared before segments_ so it is initialised first. Because the parser no longer advances the segment number, the caller now has to pass the right segment each time. SegmentColourClass also moves off the model and into the store.

Edge cases need care. close_segment() with anchor mode 0 still just fixes FaceEntryCount and FaceCount and returns early. When the last segment is an anchor (segment == SegmentCount), it goes straight into the realm section. more_segments_ is left false there and realms_read_ may become true, and both must still reach the result through run(). Error paths return early through abandon(), and run() copies the flags onto that result too, so a failure reports whatever was set before it. RealmFaceNo now lives in the store, so its start-at-1 behaviour persists across parses that share a store.

Other code has to follow. The segment assembly code reads joint rows and colour classes, so find_row and segment_face_colour take the store, and store_segment gets its store from the SegmentedModel. The Model loses these fields. Its start_run comment should no longer claim to clear segments or joint vertices. Whoever drives the per-segment loop probably needs to set request.segment, request.realm_only and request.segments, and to read result.more_segments and result.realms_read. That caller still needs a look.

Tests should fill a caller-owned store via request.segments and assert on the store and the result. They should check that "{LX}" as segment 2 of 3 gives anchor mode 3, anchors at ±0.5, JointVertexNext 3 and more_segments true. They should check that a final point anchor reads the realms, with realms_read true and more_segments false. The realm-only tests should set request.realm_only, and reading a segment other than the last should leave realms_read false.